The `prepare` routine names a local processing-spec value `spec`. That probably clashes with or shadows another `spec` in scope and produces a build warning. I want the local renamed so the build is clean, and audio behaviour must stay exactly as it is.

In `prepare`, I build a `juce::dsp::ProcessSpec` from `rate`, the block size cast to `juce::uint32`, and two channels, and store it in a local called `spec`. Its only use here is `delay.prepare (spec)`. The ladder and LFO get their own inline specs. The name `spec` probably shadows a member or another identifier with the same name, and a shadowing warning is the likely complaint. I still need to check which declaration it clashes with.

The narrowest fix is to rename the local to `setup` and update its one caller. I considered renaming the other `spec` instead, but that would reach into other code for no gain. Nothing else in `prepare` changes: the oversampling init, ladder settings, delay maximum and LFO frequency keep the same values. I should look further down `prepare` for any later use of the old name. A test only needs to confirm that the delay is prepared with the same rate, block size and channel count as before, and that the build no longer emits the warning.